In the movie script file, "#" only works as a whole comment line. A comment cannot follow a step on the same line. A word that itself contains "#", such as a URL carrying the cache's keep-marker, also has no documented way to be written. Script authors need both, and the file's rules should say how they work.

Today the header describes "#" as starting a comment line and nothing more. SplitScriptWords splits a line into blank-separated words and honours double quotes with the "\"" and "\\" escapes. It answers false only when a quote is left open. A trailing remark after a step has no defined meaning. A URL that contains the keep-marker "#" would be in trouble as soon as "#" is given any comment meaning mid-line. I want "#" outside quotes to start a comment that runs to the end of the line. A "#" inside quotes stays literal, so such URLs must be quoted. I am putting the comment handling in SplitScriptWords itself so that ParseScriptFile and any other caller share one rule.

Edge cases: a "#" in the middle of an unquoted word starts the comment there, a "#" inside an open quote does not, and an open quote is still an error. The comment blocks for SplitScriptWords and the file format need updating. Tests should pin down a trailing comment being dropped, a quoted URL with "#" surviving whole, and whole-line comments still working.